The analysis windows report "%1 of %2 positions stored" in three places: the analysis panel, the save window and the statistics window. Each builds the notice its own way, so they can disagree. The statistics window takes its stored count from a different source than the other two, and the panel has extra conditions of its own. The statistics cells' short units (Tsd./Mio./Mrd./Bio., k/M/bn/tn) and the choice of German or English number format are also hard-coded outside the language tables. All three windows should show the same notice, and the unit texts should live with the other translations.

Today `ZahlText` and `TBAnaDiagramm::ProzentText` each build a German or English `QLocale` from `SprachCode`. `TBAnaStat::ZellenTextKurz` does the same again and keeps a private two-by-four array of unit strings, indexed by language and by `stufe - 1`. The stored-of-found notice is built three times. `TBAnaSave` compares `AnzahlGefunden` against the clamped `AnzahlMax`. The panel uses `iTBAnaErgAnzahl` and `iTBAnaErgGefunden`, hides the notice while a run is going, and also skips criteria 90–92 and 97. The statistics window asks `DLL_TBAnaErgebnis` for its stored count, so it can easily differ from what the panel and save window say.

I'll add one locale helper in the language module and use it in all three number formatters. The four units become ordinary language-table entries indexed 0 to 3, so they switch together with every other text. I'll add one notice builder that returns an empty string when nothing was cut off (found ≤ stored). Each window then just shows it, or hides itself when it is empty. The statistics window will read the panel's own counts through `Oberflaeche::instanz()`, which is the point: the panel and the save window should agree. If there is no instance, it leaves the label empty. Callers still clamp negative stored counts with `std::max(…, 0)` before passing them as unsigned. The builder casts back to `int64_t` for `ZahlText`, which is fine for realistic counts. Dropping the panel's exclusion of special-database and matrix runs changes behaviour. I still need to confirm that for those criteria `iTBAnaErgGefunden` doesn't exceed `iTBAnaErgAnzahl`, or the notice will start showing there.

The unit index relies on `stufe` staying between 1 and 4 after the rounding step, the same assumption the old array made. I'll recheck that clamp. The test should cover every unit in both languages, including the trillion step (12345678901234 gives "12,3 Bio." and "12.3 tn"). It should run the same values after `SpracheEnglisch()`, so that the English units and decimal point come from the tables and not from leftover hard-coded text.